Copying a regular file whose source changes while it is read can leave a copy that looks complete but is not. If the file is cut short or written to during the copy, the copy still succeeds. The same happens on a share that reports a size different from what it actually reads. The bytes that were taken are put in place as if they were the whole file. Such a copy should fail with the "input past end of file" error (62), naming the source, and leave nothing behind. Files whose size the system reports as 0, such as most under /proc, must still copy.

Today `CopyRegularFile` calls `session.Memory.CopyWhole` and only looks at the errno it returns. None of the copy paths treats a short source as a failure. `ReadAndWrite` stops when `pread` gives 0. `CopyData` and `CopyRange` loop up to the size taken at open time. The reflink path adds `source.st_size` to the progress count no matter what the clone actually took. If the source ends early, grows, or is on a share that lists one size and reads another, the temporary file still gets its owner, times and attributes and is put in place. Nothing records how many bytes went over, so nothing can notice.

So I have `CopyWhole` report what it took through a new `copied` out parameter, zeroed on entry. The non-reflink paths already track a `done` count, so they can write into it directly. After a successful `FICLONE`, the clone reflects the file as it is at that moment, not as it was opened. There I `fstat` the destination and use its size, both as the count and for progress. Right after the copy, in `CopyRegularFile`, I call a separate check, `CopiedAsOpened`. It compares the count with the opened size, confirms there is nothing more to read past it, and confirms the size and modification time have not moved.

A bare comparison of `copied` against `st_size` is the obvious shortcut, but it is not enough. A share can report a short size while more bytes follow, so I also need a probe at the end offset, which is `EndsAt`. A size of 0 means the size is unknown, so the count cannot be checked in that case. Keeping the check as one function, rather than adding it inside each loop, gives all three copy paths and the reflink the same rule.

The check has to run before the owner, mode and attribute steps. That way a mismatch stops the copy while the result is still only a temporary file. The cleanup that removes it on a throw probably already covers this, but that needs a look. An `EOVERFLOW` becomes `InputPastEndOfFile` on the source's path. Any other errno from the look goes through `NamedError` with `from.WindowsPath` and the `FileNotFound` fallback, since it is the source that was being examined.

The session's replace limit also changes shape. It now holds `ReplaceableFiles`, and `MayReplace` takes the folder and entry name as well as the stat, so every caller here must pass them. `CheckDestination`, `MayReplaceNow` and `CopyLink` pass `to.Folder` and `to.DiskName`. `ExchangeInPlace` looks at the entry that now sits under the temporary name after the exchange, so it has to pass `temporary` as the name, not the destination name.

Tests should use the `SourceEnds` fault seam to end the source partway through both the `copy_file_range` and read/write loops. They should expect error 62 naming the source and no destination or leftover temporary file. They should also cover a source with bytes beyond the size it was opened with, and a /proc-style file of reported size 0 that must still copy. A reflinked copy should report the clone's real size. Finally, the limited-replace behaviour should be checked through each of the four callers, including the exchange path.